On a kiosk-style setup where Kelvo runs on a bare X server with no window manager, the on-screen keyboard sometimes opens behind a dialog or fails to open for a field that has just received focus. The user taps a field or opens a dialog and cannot reach the keyboard. The keyboard should always appear above Kelvo's dialogs whenever a text field has the focus, however it got that focus. It should also stay on top while it is shown. It should close only when the focus has moved to something that does not take text.

Today `focusChanged` calls `QInputMethod::show` or `hide` straight from the focus-change notification, keyed on `takesText(now)`. The event filter also shows the keyboard on a tap into a focused field, and `followKeyboard` moves the field clear of the keyboard rectangle. Nothing orders the keyboard's window relative to Kelvo's other top-level windows. With a window manager that would not matter much. On a plain X server, a dialog mapped after the keyboard simply sits over it, and no window is kept on top by itself.

There are two separate faults. The first is stacking, so I need to raise the keyboard's window explicitly. The input-method window is a `QWindow` with no widget behind it. Probably the cleanest way to find it, without reaching into the virtual keyboard's internals, is to gather the `windowHandle()` of every entry in `QApplication::topLevelWidgets()` and raise every visible entry of `QGuiApplication::topLevelWindows()` that is not in that set. Kelvo has no other widgetless windows, so this picks out the keyboard. I call it after each `show()` and in `followKeyboard` once the keyboard is up over a text field, because a dialog can map after the keyboard is already up.

The second fault is timing. During a focus change, Qt may not yet have told the input method about the new focus object, and a dialog that opens with a field focused can move focus more than once. So I defer the decision with a queued `invokeMethod`. A `QPointer` guards against the widget being destroyed in the meantime. When the queued call runs, the keyboard is shown only if that widget is still `QApplication::focusWidget()` and takes text. It is hidden only if the current focus widget does not take text. A stale queued call for an earlier widget then neither shows the keyboard for the wrong field nor hides it while a text field holds focus. `takesText` must accept a null pointer here, which I still need to confirm.

I need `QSet` and `QWindow` includes. Tests should pin down three cases. A dialog opened with a focused line edit ends with the keyboard visible and above the dialog. Moving focus quickly from one text field to another never hides the keyboard. Deleting the focused widget before the queued call runs does not crash.